When the core starts a packet and then goes quiet part way through it, the collector should not hang. A stalled session init or a stalled answer should end the run the same way as a core that never answers, with the same wait-named message, after the configured answer timeout. A record call that the core refuses with an access reject should also end the run with status 1, not pass as success.

Today the feed collector's answer timeout, set through WYN_CORE_ANSWER_TIMEOUT, bounds the wait for the start of a packet. A core that sends the first few bytes of a session init or an answer and then stops is probably not bounded the same way. The client-side test says that without the deadline such a read would never end. The fix belongs in the stream layer: the wait for the rest of a packet should use the same bound as the wait for its start, both in the clear and over TLS, and under the process-wide deadline as well. I don't want a separate timeout for partial packets. Reusing the existing bound means the collector's messages don't change. A stalled init reports "UNIF[dexo]: Failed to open session: no answer from the core within 1 s", and a stalled answer reports the same "waiting for the answer to rpc_iptr_records" text as never_answer.

A related gap is that an answer which is not data, such as an access reject with code 195, needs to end the call with a failure code. The client test now expects 74 from end_call instead of 0. So the collector must treat a refused rpc_iptr_records like the other core failures and exit with status 1. In the tests I want to pin down the two stall cases and the reject case, each with its exact message or status.